Each platform keeps its own map from window to view and reacts to per-window hooks for loading, showing, focus moves and unloading, all routed through a shared templated base. Platforms end up duplicating bookkeeping and disagree on when a closed view is freed. The toolkit itself should own the link between a window and its view and drive it. A platform should only build a view on request and let it go when asked, so views live and die the same way on Qt, Win32 and the test doubles.

Right now QtPlatform sits on the base that calls `window_loaded`. That hook stores `new FormView` in a `views_` map keyed by the Form. The destructor copies the map's values into a list of `QPointer`s before deleting them, and `view_removed` quits a modal loop. The Toolkit is moving to calling a view maker directly. It sets the window's view on Load, clears it and calls `close_for_toolkit` before `drop_view`, and ends the program itself when nothing is running. So the Qt side becomes a maker. `make_view` builds the FormView with the input it is handed, and `drop_view` only quits the window's modal loop, because the view deletes itself later. Lookup goes through the Form's own `view()` via a static `view_of` with a `dynamic_cast`. I don't need a keyed map for that.

I still keep a plain list of `QPointer<FormView>` for teardown. Views that deleted themselves turn into nulls, and I prune those with `removeAll(nullptr)` on every new view so the list stays small. The destructor can then walk the list directly. Deleting a null `QPointer` does nothing. When an owner's view is deleted, its modal children go with it, which clears their pointers. I can't yet say whether iterating the list while Qt destroys children is fine, so that needs checking. The header has to change from the templated base to `Platform` plus `ViewMaker`, the same as Win32. Tests should cover four things: a modal loop quits when its window unloads, no view leaks or is double-deleted at shutdown, a closed view is not reachable through `view_of`, and RecordingPlatform still logs load and unload.